Searching finds archives, but there is no way to look for archives whose contents contain a given piece of text, or to see where that text occurs. Users want to enter a text, see how many matches each archive has, and view the matching lines for a selected hit.

Right now StartSearch clears lsvArchive, sets up the status panels and starts the run. ShowSearchResult fills the list using a RowStyle built from the checkboxes and the colour settings. Nothing about a searched-for text survives the run. If the user edits the text box while a search is running, or afterwards, the pane would then show matches for a text the run never looked for. So I record options.text and options.ignoreCase in mRunText and mRunIgnoreCase when the run starts. I clear the match pane right away by calling ShowMatches with nullptr and those values, so no matches from the previous run stay on screen.

When the results arrive, style.matchCount is true only if mRunText is non-empty. ResultList then adds or removes the match-count column from that flag. The selection-change and open handlers are declared alongside and still need writing. A test should check that a text-less run shows no count column. It should also check that editing the text box mid-run does not change what the pane shows.